The decoding harness only treats `zin::PngError` as the decoder's normal way to reject bad input. If malformed input makes the library throw a different error type, the harness reports it as a failure. All errors the library reports should count as expected rejections, so that only real bugs surface.

Today `decodeInto` catches `zin::PngError`. It checks that the image is left at zero width and height, and it returns the message. `listChunks` silently swallows the same type. I believe `zin::PngError` derives from a common `zin::Error` base, and that other library errors share it, though I still need to confirm both. If so, any other library error escapes both functions and looks like a crash in the harness. The fix is to catch the base `zin::Error` in both places. Listing each subclass would need updating whenever a new one appears. Catching `std::exception` would hide real bugs such as logic errors.

One consequence is that the empty-image `CHECK` in `decodeInto` now covers every library error, not only PNG format errors. That is a stronger invariant. I need to check that `decode` leaves the image at zero width and height on every error path, including ones raised from inner stages. A good test is an input that makes a non-PNG library error fire. It should come back as a message with an empty image, not an escaped exception.